The NURBS golden test builds its own throwaway material type and overload just to satisfy emitSurfaceNurbs. That means the test never exercises the plugin's real material emission. The test should drive surface emission through the same material path the plugin uses, so the golden output reflects production behaviour.

Right now the golden test declares an empty GroupMaterial struct in its anonymous namespace. It also defines a local emitMaterial overload that just calls use_material(modelName) on the scene API, and it passes GroupMaterial{} into emitSurfaceNurbs. So emitSurfaceNurbs is apparently generic over the material argument, and the test supplies a stub instead of the real material record. The golden output therefore checks only where use_material appears, not what the plugin's actual material emission writes.

I'll drop the stub, include creo_plugin/MaterialEmit.h, and pass a default-constructed MaterialRecord{}. Keeping the stub would let the test stay green while the real emitter drifts. I still need to check that MaterialEmit.h provides an emitMaterial overload for MaterialRecord that emitSurfaceNurbs can resolve. If the real emitter writes more than a bare use_material line for a default record, the golden files probably need regenerating.